Money amounts look different depending on where you read them. The account table groups thousands with commas. The order table and the statement's per-position cells print plain two-decimal figures. The account summary strip goes through yet another formatter. So the same balance or P/L can read "12,345.67" in one place and "12345.67" in another. I want every monetary figure in the app to come out in one consistent form, from one place, so users can compare numbers across views. Separately, an order or settled position with no currency rate should show an empty cell, not a made-up rate.

Right now this file owns two families of money formatting. moneyText rounds to two places: the double overload uses fmt's fixed format, and the Decimal overload rounds the decimal itself and pads the cents so large sums keep exact cents. groupedMoneyText runs that output through a local helper that inserts a comma every three digits of the whole part. It keeps the sign in front and skips grouping for non-finite doubles and for NaN decimals. Account cells use the grouped form. Order cells for unrealised and settled P/L, commission, position commission and margin, storage and other charges use the plain form. The statement code mixes both. The account summary strip uses neither and goes through Formatter::formatAmountWithString over Formatter::formatDecimal, so its output may differ again.

The cause is simply that there is no single owner of "how an amount looks". Each view picked whichever helper was nearest. I could keep these functions here and repoint the summary and the order cells at groupedMoneyText. But this file is a model-level cell formatter, and the multi-account table and the statement both reach into it just for text. A small platform-level amountText, next to platform::Decimal, is a better home. It takes both double and Decimal, and everything that renders money depends on it alone. Once it exists, moneyText, groupedMoneyText and the grouping helper go from here, and summaryAmount goes from the summary view. Whichever header declares moneyText and groupedMoneyText needs those declarations dropped. Any remaining caller elsewhere in the project still needs a look, since a leftover caller will fail to build.

The new function has to carry over the behaviour that was worth keeping. For a Decimal it should round and pad from the decimal's own digits rather than via toDouble, so big totals keep their cents. NaN must not be grouped into garbage, and for doubles infinities must pass through untouched, as the finite check does today. Negative values need the minus sign kept ahead of the first digit group. Values under a thousand must not gain a stray comma. The order money columns will now show commas where they didn't before; that is intended, but column widths there may want a look.

The currency-rate cells need a small change too. CurrencyRate on orders and on settled positions is probably now optional, since the statement code changes the same way. Rather than format a default value, the cell should show the rate through priceText or price when present and an empty string when absent. BaseCurrencyRate and AccountCurrencyRate keep their current fixed formatting. I'm not touching those.

Some things stay as they are. accountSummaryRows still converts its exact decimals to double before formatting, and signTone still drives the tone of the signed fields. Only the text changes.

Tests should pin amountText directly. Cover zero, a value below a thousand, exact thousands boundaries, a negative with several groups, rounding at the third decimal, and a Decimal too large for a double to hold its cents. Also cover NaN for both overloads and positive and negative infinity for doubles. At the cell level, the Balance account cell and an order Commission cell given the same value should produce identical text. accountSummaryTexts should agree with them too. An order with no CurrencyRate should yield an empty CurrencyRate cell.